When a DirectComposition step fails while a dialog is being built, the window still shows, but it is empty. Any failure in building the composition should instead get the user the same dialog drawn by the software compositor, made before anything is shown. The rest of the process should stay on the software compositor. The user must never be left with a blank window.

Today CDCompUtil::CreateDevices runs through its steps in order: the composition device, the target for the HWND, the root visual, the virtual surface and DrawFrame. It returns quietly at the first failure and records nothing, so the window shows whatever was built. A window meant for DirectComposition also needs WS_EX_NOREDIRECTIONBITMAP. That bit only takes effect when CreateWindowEx makes the window. Right now the dialog adds it through kCompositedExStyle, so it cannot simply be dropped later to switch to the layered software path. The fix has to remake the window rather than patch the existing one.

My plan is to pass every step, the host's own and each render object's, through a Check that sets m_failed. At the end of WM_INITDIALOG, MustRunAgainWithSoftwareCompositor switches the process to the software compositor, resets the host, and lets the dialog call EndAndRunAgain. The creation ex-style then comes from the backend the next window will use. Reset has to release the tree and the devices in the same order as the destructor, and clear m_failed and m_frameDrawn, while keeping the window, DPI and active flag. Running the dialog again means OnInitDialog must clear the mouse list, and the card offsets must no longer shift the member rects a second time. A test should force one step to fail and check three things: one rerun happens on the software backend, there is no NOREDIRECTIONBITMAP, and no second rerun occurs.